When restoring a backup over a library file owned by another user, the restore accepts that file as the library the folder's group shares whenever the file has the folder's group and is not writable by others. That is too loose. In a setgid folder, any user who can write there ends up with a file of the group. Restore should only treat the file as shared when its owner really belongs to the group and the folder is closed to others. In every other case it should refuse, as it does for any other user's file, and leave that file untouched.

Today sharedByFolderGroup fstat's the folder and returns true when the file's st_gid equals the folder's and the file lacks S_IWOTH. A file's group says little on its own. A setgid folder passes its group to everything made in it, so a non-member who can write into the folder, or any user when the folder is world-writable, produces a file that passes this check. Restore then overwrites it as if it were the group's library. I need two more conditions. The folder itself must not carry S_IWOTH. The file's owner, st_uid, must be a member of st_gid. For membership I plan a helper, memberOfGroup, in the platform users header, so the group lookup stays out of this file. That helper still needs writing or checking, and it has to count both the primary group and supplementary membership. I'll also rewrite the comment above the function to say why the group alone is not enough.

The test should run as root and cover two cases. The first is a 03777 setgid folder whose file is owned by a group member. The second is a 02770 folder of a group the file's owner is not in. Restore must fail with the other-user's-file message and FailureCause::File, and the file's bytes, owner, group and mode must stay exactly as they were.